The test helpers build a BITMAPINFOHEADER by hand in two places. ReadPixels fills in a 32-bit top-down header, and CreateSection fills in a bottom-up header with a caller-chosen bit count. Each spells out the same six fields. That duplicates what the framework already knows about BMP headers. The two copies could also drift apart from how production code lays out headers. I'd like the test support to rely on the framework's definition of an info header instead of repeating it.

Today ReadPixels and CreateSection each zero a BITMAPINFO and then set biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression (BI_RGB) by hand. The only differences between them are the sign of the height and the bit count. ReadPixels passes -height to get a top-down layout for GetDIBits at 32 bits. CreateSection passes the height unchanged and casts bitCount to WORD. I want one source of truth. The framework's BmpFile header is the natural place, so I'll include it and assign framework::bmp::InfoHeader(width, height, bitCount) to info.bmiHeader. Each caller passes the height with the sign it needs.

I'm not writing a local test-only helper. That would still duplicate framework logic and would not catch a disagreement between test and production headers. Before relying on InfoHeader I need to check it closely. It must keep a negative height as given rather than taking the absolute value. It must set biPlanes to 1 and use BI_RGB. It must fill every other field the way the zeroed struct did, including biSizeImage and the colour-used counts, which GetDIBits and CreateDIBSection may read. The other support file is moving in the same direction toward shared helpers, so this fits. The existing pixel tests should pin this down. A top-down ReadPixels must still match ExpectedPixels, and CreateSection must still give a section of the requested bit depth and orientation.